When a serial port is opened, its time-outs are saved and later given back. Restoring them does not return the terminal's own VMIN and VTIME when no time-out value stands for them (VMIN 5, for instance). The port should come back exactly as it was, so other users of the device are unaffected.

Today getTimeouts on the POSIX port returns only the cached timeouts_ member, and setTimeouts runs applyToTermios, which turns the five time-out fields into VMIN and VTIME. Callers save time-outs before a link and restore them afterwards. Restoring therefore writes whatever applyToTermios derives from the cached values, not what the terminal held before. Many VMIN/VTIME pairs, such as VMIN 5 with VTIME 0, match no Windows-style time-out combination, so they cannot survive that round trip. I can't fix this by deriving time-outs back from termios, because that mapping is lossy.

Instead, getTimeouts reads tcgetattr and carries the raw c_cc[VMIN] and c_cc[VTIME] in the optional device member of SerialTimeouts. In setTimeouts, when that member is present, its values override what applyToTermios computed. Time-outs that callers build leave the member empty, and operator== ignores it, so existing comparisons keep working. Places that brace-initialise a SerialTimeouts, timeouts_ and the test script's original, get the extra empty element. If tcgetattr fails, getTimeouts returns false. Tests on a pty should cover pairs like 5/0, 0/0, 2/7 and 255/255: set a 100 ms time-out, check that VMIN is 0 and VTIME is 1, then restore and expect the earlier pair back.